The crash matrix for the array undo test failover has no crash point where an unmount is about to take its datastore locks. A kill landing there, after snap-app's afiles are re-queried, goes untested. We need that point covered, so the job is known to fail only that machine and leave it unmountable by the step it prints.

Today kArrayUndoTestFailoverCrashes goes from "test VM off", marked by the power-off on snap-app, straight to "test mount unmounted". Nothing in the table sits inside the unmount itself. The unmounts run one machine at a time, and each re-queries its afiles just before taking its datastore locks. That re-query logs "GetSnapMountContext(): Adding master job [90001] for querying mountInfo", so the marker line repeats. The second time it appears belongs to snap-app's unmount. I am adding an entry with that marker and an occurrence count of 2, placed between the power-off and the unmount record so the table stays in the order drjob prints.

The kill tests look the point up by its label, "an unmount at its locks". They also build a fourth-occurrence variant from the same marker, for snap-files. So the label and the marker text have to match exactly. The tests should pin down several things for each case. The kill exits with code 8 and is acted on. Only that machine's line reports failing in phase [DR-VM Test Snap Unmount] with "Job kill issued". The printed undo step, run as printed, then unmounts the rest.